When GlbPcm.h is missing, the build still goes through and MakeUnit quietly hands back a plain CDoorUnit for the default unit type where a CGlbPcm is expected. The app then runs without the real unit and nothing warns anyone. The GlbPcm unit should be a hard dependency, so that a missing header stops the build.

At the moment the header is pulled in only through __has_include, which sets QV_HAVE_GLBPCM. The default branch of MakeUnit then builds CGlbPcm if that macro is set and falls back to CDoorUnit if it is not. So a build that cannot see GlbPcm.h still succeeds, and it produces a door unit that lacks the GlbPcm behaviour, which is worse than failing to compile. I am making the include unconditional, dropping the macro, and having the default case always construct CGlbPcm with nothrow new. Case 2 still returns a plain CDoorUnit.

The class header also now depends on GlbPcmFrame.h for the GLB_REGISTER_AUXI type, because of the m_stRegStatus member. That member is marked unused, and I value-initialise it in the constructor so it never holds garbage. A test should check that MakeUnit returns a CGlbPcm for an unknown type and a CDoorUnit for type 2.